The summary line on standard error only reports the largest load factor of each arc-length group. A group that prescribes displacements gets no peak at all, so the run's most useful result, the resisting force at the pushed joints and the displacement it was reached at, goes unreported. Every group should get its peak named on the summary line. For a displacement group that means force or moment per direction, with units and the displacement or rotation at that step. Each peak should say which group it belongs to, and the Python run result should carry the same information.

Today GroupPeak holds only a load_factor and a step. RunSummary counts arc_groups and fills up to kPeaks (8) slots. summary_text writes ", largest load factor(s) X at step N" and finishes with "and N more group(s)". It has no way to record a peak that is a force, or to say which group a peak came from. A displacement-controlled group pushing in X and Y needs one peak per direction, so the count is peaks and not groups.

I'll extend GroupPeak with a kind (load factor or force), the group number, a generic value, the direction (1 X, 2 Y, 3 rotation), the first prescribed joint and the displacement. arc_groups becomes peak_count. I could keep a separate list of force peaks beside the load-factor ones, but then the line would lose the run's group order. One ordered list keeps the text simple. A new peak_text renders one entry. Forces show as "force X … t … (displacement … mm)", and since displacement is stored in cm it is multiplied by 10. Rotation shows as "moment … t-cm … (rotation … rad)". The joiner becomes "; peak: " or "; peaks: " and the overflow reads "more peak(s)". The Python binding must use peak_count too and export kind, group, direction, joint and displacement, with None for load-factor peaks.

The test should cover several things. A single peak uses "peak:". A mixed list uses "peaks:" and formats an X force and a moment, including a negative moment and the mm conversion. Going past kPeaks gives a tail naming the last listed group and "3 more peaks": three peaks plus eight more is eleven, and eleven minus eight leaves three.